When a solve fails to reduce the coefficient matrix to upper triangular form, the "Solution is INCORRECT!" error says only that the answer is wrong. It does not say why. Users want the error to give the reason, for example that the system is singular and its condition estimate, so they can fix their equations.

The solve button handler shows a fixed two-part error when status is 1: a bold line saying the matrix could not be reduced, then advice to check the equations. SolveCommandTest::refused_data expects exactly that text for a singular case with coefficients {1,1,0,0,1,1,1,2,1} and right-hand side {1,2,3}. The window now records how far the last solve can be trusted in m_trust, filled by finishSolve, and the status-1 message gains a "Reason:" paragraph built from the HTML-escaped m_trust.reason(). The expectation in this test must change to match. In this file I only change the expected string. I append "<p>Reason: the equations are singular or nearly singular: the condition estimate is 0.</p>" directly after "Please check the errors in equations.", with no newline between them.

The test should pin down the exact reason wording and the zero condition estimate for this singular system. A string match will catch any drift in reason() for this system, but not in the escaping, since this reason text has no characters that toHtmlEscaped() changes. I still need to check that the command path behind the refused case passes the trust object through. The CLI solve now takes one, so the reason text should be produced there as well. I also need to confirm that the first message, the faulty-equation error, is unchanged.